Some artwork decoding tests read fields from `firstFrame(...)` without first checking that a frame header was found. If the frame lookup fails, the test dereferences an empty result and crashes the whole test binary instead of failing one test cleanly. The JPEG decoder's state also needs to start out in a well-defined condition.

In `decodesGreyAndProgressive` and `refusesHugeDimensionsBeforeAllocating`, the tests call `firstFrame(...)` and use `->` on the result directly. The `has_value()` call suggests that `firstFrame` returns an optional. If it finds no SOF marker, for example because Qt's encoder writes something unexpected or the patching damages the stream, dereferencing the empty result is undefined behaviour. That means a crash or garbage values, not a readable failure. I'll store each result in a local, `QVERIFY` that it is present, and only then compare `marker`, `components` or `width`. I keep QVERIFY rather than a custom helper because it stops the test at the first missing frame and reports the line. In the greyscale/progressive case I check both frames together, since either one being absent is fatal.

On the decoder side, `decodeInto` currently declares `jpeg_decompress_struct cinfo` and `ErrorManager err` uninitialised. I'm value-initialising both so that an early error exit can call destroy on zeroed state before create has finished. The tests should pin down the frame's presence before reading its fields, and confirm that the oversized dimensions still make `decodeJpeg` return a null image.